Ending Quorvin from outside (shutdown, kill, Ctrl+C) closes the notebook as File > Exit does. With changed notes, that either stops on a save question nobody can answer or loses the changes. Closing the save question with Escape or its close button is not treated as "keep my notes". Saving an unchanged file can also alter it when its lines end in mixed ways, with a lone CR, or when it begins with a UTF-8 byte-order mark.

What is wanted:
- Ending from outside asks nothing. Changed notes go to a copy beside their file, and the next opening of that file offers them back.
- A dismissed question keeps the notes.
- A load followed by a save leaves an unchanged file byte for byte as it was.
- Ctrl+S saves.

The editor now keeps a file's format in two members: `lineEnd_`, which defaults to CR LF, and `encoding_`, which defaults to Windows-1252. The loader only tells CR LF apart from LF alone. A file whose lines end differently from one another is written back with one ending everywhere, and a UTF-8 byte-order mark is not kept. `offerToSave` returns false only when the user wanted a save and it failed. Closing the Yes/No box without a button is probably read as one of its answers, most likely No, and that throws the notes away. The termination handler calls `form.close()`, which runs the editor's ordinary close path with its question.

For the format, I replace the two members with one `notebook::NotesFormat` taken from the loaded notes. It holds:
- the main line end,
- the per-line ends when they are not all alike,
- the encoding,
- whether there was a byte-order mark.

`NotesBytes` then takes the whole format, and a round trip stays exact. `notesText()` gives the text as it is saved.

For the dismissed question, I could add a Cancel button, but the question is a plain yes/no. Instead the box should answer Cancel when it is closed without a button, which is what `Dialogs::askOrCancel` does through `closeCancels`. `offerToSave` treats that as "keep the notes". While I am here, a private `msgBox` wraps the editor's boxes in a `Dialogs::Over` so they open over this window and give the focus back to it.

For ending from outside, saving over the file itself would change it without the user's say. So changed notes go to `notebook::UnsavedCopyPath(file)` beside it, and the real file changes only on a user save. Two new calls handle this:
- `keepUnsavedCopy()` writes the copy without a question. It applies only when the notes could be saved at all, so a cut-short load, which is refused on save, writes nothing.
- `closeKeepingNotes()` writes the copy, then closes with an `ending_` flag set so the close handler skips the question.

`offerUnsavedCopy()` runs when a file opens. If a copy exists, it asks with the restore question; No throws the copy away through `removeUnsavedCopy()`. A successful save should probably remove the copy too. Both points need checking in the implementation.

Elsewhere:
- `Form1` gains `closeFromOutside`, `keepUnsavedNotes` for the session manager, and `offerUnsavedNotebook`, which probably runs at startup and opens the notebook when its copy exists.
- The termination handler calls `closeFromOutside`.
- A `saveShortcut` gives Ctrl+S beside the Save menu entry.

Tests should pin down:
- `NotesFromBytes` followed by `NotesBytes` returns identical bytes for CR LF, LF, lone CR, mixed endings, and files with and without a mark.
- The copy name, "quorvbook.log" giving "quorvbook (unsaved).log".
- `askOrCancel` sends a request with `closeCancels` set, and a Cancel answer from the save question keeps the window and its text.
- `closeKeepingNotes` shows no box and writes the copy only when the text changed.
- Opening a file with a copy asks; Yes brings the notes back, and No deletes the copy.